Browser-side tests can't see process messages that render processes send back. Render-side tests send messages such as context-release notices, floods of numbered messages and ping results. The test client should record each message it receives, with its origin and arguments, and let a test send a reply.

RecordingClient already logs handler callbacks such as OnBeforeContextMenu through Record, with FrameInfo for the frame. It does not override OnProcessMessageReceived, so messages from the renderer go unrecorded. The new render-side tests need this: they send "released", a flood of 1000 "n" messages carrying an int, and "pings". Some also need the browser to respond, as with an "answer" for a kept callback. I will add the override. It records the message name, the source process id and an args array. Ints, strings, bools and doubles are converted directly. Any other value type becomes null, so it doesn't throw on binary, list or dictionary values. The override returns true so the message counts as handled.

For replies I am adding a public std::function, onMessage. A test sets it and gets the frame and the message. It runs before the recording is stored, so its reply is sent before the test sees the message as recorded. The header declares both the override and the member. Tests should check the name, the source, the argument order, and that the flood arrives complete and in order.